When a save is killed partway through, for example by a crash, a kill signal or a power loss, it leaves a hidden temporary file beside the file it was writing. These files build up in the data folder, in the autosave folder and in the autosave subfolder, and nothing ever removes them. They waste space and make the folders untidy. The next start of the program should clear away such leftovers in every folder it writes to. It must not touch anything else, and it must not touch a save that is still in progress.

Saves go through AtomicFile. It writes into a temporary file named with TEMPORARY_FILE_PREFIX followed by TEMPORARY_FILE_RANDOM alphanumeric characters, then moves that file into place. If the process dies before cleanup, the temporary file stays for good. I am adding a sweep, remove_stale_temporary_files(folder), that the program probably runs at startup on each folder it writes to. Whichever caller triggers it on a "process" run still needs checking. The sweep treats a file as stale when its name carries a pid that no longer exists (kill(pid, 0) fails with ESRCH), or when the file has not been modified for more than 60 seconds and its name does not carry this process's own pid. Going by pid is better than going by age alone: a file killed seconds ago is cleaned up at once, while a slow save still in progress in another process keeps its file only as long as it has written within the last minute.

Edge cases. The name must match the pattern exactly, or the file is left alone. The sweep skips symlinks, files that are not regular, and files owned by another user. It never removes a file that carries this process's own pid. A missing folder returns 0.

The test forks a child for each of the three folders. Each child opens an AtomicFile, writes a few bytes, and then SIGKILLs itself, so the leftover file is real. The test checks that exactly three prefixed files exist. It then saves settings so that autosave_subdir points at night1, which makes the nested folder one the program writes to. A second run must leave zero prefixed files. Including file_io.h gives the test AtomicFile and the prefix.